Closing the application's hosted window today hides it, loads the server's shutdown command in its page, and destroys the window after a fixed grace timer. A window that is gone before the host's stop has finished can cancel the shutdown request. A page that keeps showing dialogs can stop the user from closing the window at all. The window should stay alive, out of sight, for as long as the host's stop runs. Closing while a page dialog is open should still quit the application.

Right now OnClose has a special path for hosted frames whose host config has a non-empty shutdown command. The frame sets m_closing, loads that URL itself, hides, and binds m_closeTimer to call Destroy after ShutdownGraceMs. The frame is guessing how long the server needs. The host also loads the shutdown command from VELTANavigationController::Stop, so two places carry it. I want the host's stop to own the shutdown. The frame should only step aside. So after the OnClosing notice I return early if m_closing is set, mark it, and for a hosted frame with a host I hide and ask m_host->OnCloseAsked(). If the host takes over (the controller closes its main frame, since the pages have already agreed), the frame stays, and the host destroys it once its stop is over. Otherwise it destroys itself as before. The timer, its member and the constant can go.

Two new paths come in from the browser side. CloseDuringDialog handles the window manager's close while a page dialog waits. It logs and defers Close(true) through CallAfter with a wxWeakRef, because the frame may already be gone when the call runs. It does nothing for frames that are not hosted or are already closing. RendererEndedAtClose passes to m_host->OnRendererEnded, so the stop knows the carrier of the command is gone. HasLiveRenderer asks the view, which lets the controller decide whether the page can still carry the command.

Tests should pin down a few things. A second OnClose is a no-op. A hosted close with a host that accepts leaves the frame undestroyed but hidden. A host that declines leads to Destroy. A close during a dialog quits only once.